Interrupting a recording with Ctrl-C, SIGTERM or a hangup kills the process and leaves its half-written temporary files behind. Such a run should instead be abandoned cleanly: no files left, exit code 1, and a message saying it was interrupted.

Today the Recorder only stops early through its own fail() path, and run_show calls recorder->written() even when finish() has failed. written() builds the video entry by dereferencing video_ for codecs() whenever plan_.video is non-empty. I plan to let a signal cancel the recorder mid-run through fail(). Probably the failure path can leave video_ empty while plan_.video is still set, and then written() would crash. So I make written() omit the codec part when video_ is null and still report the size. I will also change run_show to call written() only after a successful finish(). I want both guards, because the summary should never depend on how far the encoder got.

Elsewhere, a signal guard catches SIGINT, SIGTERM and SIGHUP and only sets a flag. Each frame checks the flag and cancels the recorder with "interrupted; nothing was written", so finish() fails and removes the files. A test should raise SIGTERM while it is blocked, so the signal arrives when the guard unblocks it. It should then expect exit code 1, "interrupted" in the output, and an empty directory.